The exported spur table pads every step with rows that carry no information. It lists a 0 x 0 "product" at 0 GHz with no level. It also lists each LO-only or RF-only harmonic (m x 0 and 0 x n) twice, once as a sum and once as a difference, with the same frequency and level. The wanted 1 x 1 output, meanwhile, has an empty level column. The table should match what the analyzer and the chart show: no 0 x 0 row, each lone harmonic once as the sum, and the 1 x 1 at 0 dBc whenever levels are known.

Today spurTableRows walks every solved step, every pair (m, n) from 0 up to the solved orders, and both families, sum first, and emits a row for each. So every step yields (mMax+1)(nMax+1)·2 rows, which is 162 for orders 0..8. The first two rows of every step are the 0 LO ± 0 RF lines at 0 GHz with a blank level. For m x 0 and 0 x n the sum and the difference describe the same spur, so the CSV repeats it: 0 LO + 1 RF and 0 LO − 1 RF both come out at 12.5 GHz and −17 dBc. The level for 1 x 1 comes from pairLevel, which gives nothing for the wanted product, so that column stays empty even when a level table exists.

I want to decide which rows exist in one place, so any other consumer of the rows can agree with the export. A small predicate in the spur-table header does this. It returns false for (0, 0). For a lone LO or RF harmonic it returns true only for the sum family, and it returns true for both families when m and n are both nonzero. spurTableRows skips a row when the predicate is false. I prefer this to filtering in the CSV writer, because the row list is the model and the CSV only formats it. For the level I special-case m == 1 && n == 1 and give 0 only when there is a level table. Without one, the row still shows no level, because 0 dBc is only meaningful relative to a known reference. The header comment should say both things.

The row count per step becomes mMax·nMax·2 + mMax + nMax. For orders 8 x 8 that is 144, so the start-up design's 11 steps give 1584 data rows plus the header line. The other count cases follow from the same formula. A single step at 3 x 2 gives 17 rows. 101 steps at 10 x 8 give 17978. A negative step count still gives no rows.

In the test file the closed-form lineOf no longer works, because the nesting now has holes. I replace it with a walk over steps, m, n and family in the same order, counting only exported rows. The test keeps its own copy of the rule rather than calling the new predicate. That way a wrong predicate cannot quietly validate itself, and a missing combination is reported with ADD_FAILURE instead of returning an index past the end.

Several expectations depend on the old layout. The first-lines test now starts at 0 LO + 1 RF, then 0 x 2 at 25 GHz and 0 x 3 at 37.5 GHz, with levels −17, −63 and −56. The 1 x 1 rows in the selected-lines, tracking-LO and marker tests now end in 0. That includes the case with no markers, where the between-markers column is empty but the level is still 0. The tracking-LO checks point at (s, 0, 0, …), which no longer exists, so they move to the 0 x 1 sum row. Those checks only read the step, RF and LO prefix, so the product chosen does not matter.

The tests should pin down four things: the total count for several step and order combinations, the absence of (0, 0) and of the difference duplicates, the 1 x 0 row appearing once as a sum at 24 GHz with −4 dBc, and the 1 x 1 level of 0 with and without markers.